Preparing parser declarations costs far too much when many functions are rebuilt. Every parser attached to the shared declarations forces the function lines to be prepared again from scratch, even when nothing has changed since the last time. A line written back with the same text counts as a change too. Rebuilding parsers for many functions therefore slows down sharply. What is wanted is to prepare again only when the lines or variable names really differ. The results must stay exactly what fresh declarations give: work list, references, messages, parser error codes and flat terms, including the current step-budget limits and the "Recursive Function" rejections.

Today `PrepareDeclarations` calls `PrepareFunctions` whenever `ModifiedFunctions` is set, and `PrepareVarNames` whenever `ModifiedVarNames` is set, then clears `FModif`. Every parser attached to the declarations marks both lists. `PrepareFunctions` always clears `FWorkliste`, `FAnzstr` and `FVerweis` and rebuilds them: it collects the balanced lines, checks the heads, drops rejected lines, expands the bodies and drops rejected lines again. `RebuildParsers` attaches one parser per function and writes each function's full string into the declarations with `Put`, even when the line already holds that text.

So preparation runs once per parser, and each run repeats the whole body expansion. A line rewritten with the same text still moves the list's revision, so comparing revisions alone would not avoid any of this. Inside the expansion, every defined name is probably searched for in every pass, which makes each pass linear in the number of definitions.

My plan is to remember what the last preparation saw. That means the function list's revision, a copy of its lines, the variable-name revision, and the message left by the function preparation. If both lists are flagged and neither really changed, `PrepareDeclarations` skips everything. The saved message has to come from a run that prepared both lists, so I track whether it did in a flag (`messagesOfBoth`). When the revision differs but the lines compare equal, I adopt the new revision. `PrepareFunctions` on its own also returns early in that case and restores `FErrorMessage` from the saved message. In `RebuildParsers`, an identical line is not written at all. `ListChanged` is still called on it, so the declarations count a change all the same. To make the name search cheaper, I index the name half of the work list into a map, together with the longest name length, after each drop of rejected lines. From each "(", I walk back over identifier characters and look up every suffix of that run no longer than the longest name. A cheaper search must not change any results, so every searched name should still count against the step budget, exactly as it does now.

Edge cases to cover:
- A list that was never prepared (revision zero) or whose line count differs must go through full preparation.
- Lines that change and then change back must give the first result again, not a stale one.
- Names that overlap, such as F1, XF1 and F11, need care: the backward walk from "XF1(" also yields "F1" and "1", and whatever the index reports must still match a fresh preparation.
- Lowercase names, heads that do not parse, an empty line, a trailing comment and the invalid variable name "2y" must all give the same messages as a fresh preparation.

The first test should prepare a shared, reused declarations object and a fresh one from the same lines, over several documents and in two passes. It compares the first shown work-list line, the work-list size, `anzstr`, `verweis`, the error message, the parser error code and the flat term. It then writes line 0 back unchanged and prepares twice more, expecting the same results.

The second test should fix the budget so that caching and indexing cannot shift it unnoticed. According to the expected counts, a text with no calls takes n steps and one call of the first definition takes 2n + 1. So "F1(X)" expands with 499 definitions but not with 500, and "X" still expands with 1000. With 1001 definitions, the first body runs out of steps. Because a rejected name is not searched for, the remaining bodies fit. The test expects a work list of 2000 entries and the message "\r\nRecursive Function: F1(X)=X+1".